Menu items can be shared: one item may sit in several menus, or several times in one. Today every operation that walks menus visits a shared node again for each path to it, so a few dozen items that share each other can take exponential time. Nesting has no depth limit, so deep recursion is possible. Showing such a menu builds a widget for every path, which can stall the main loop. Building, inserting into and showing menus should cost time in proportion to the distinct nodes involved. Changes that would nest absurdly deep, or make a menu on show too large, should be refused with an error.

Right now `insert_items` takes a `MenuNode&`. It refuses a top-level menu as an item, and it refuses a submenu that would end up inside itself. For that second check it uses `holds`, a plain recursive walk down `items`, and `find_item` walks the same way. Nodes are held by `shared_ptr` and may appear under many parents, so the menus are really a shared graph and not a tree. A walk with no memory of where it has been does work in proportion to the number of paths. With shared nodes that number grows exponentially. Nothing bounds how deep submenus nest either, and every one of these walks recurses, as the backend probably does when it builds widgets.

I want each walk to visit a node once. I'll give it a small memo keyed on node address that stores what it found there, so a shared node costs one visit. I'll also add a thread-local counter and expose it as `menu_nodes_visited`, so a test can check that an operation touches only the distinct nodes it reaches. The other option the code suggests is to copy items on insert and keep a true tree. That would break the sharing callers rely on, so I'm keeping the graph and documenting it in the comment on `MenuNode`.

Depth needs bounding from both sides. Inserting a submenu deep inside a chain can make some path too long, and which path depends on the menus above `menu`, not only on what sits below the items. So each node gets `holders`, a list of weak back-pointers with one entry for each place it occupies. Weak pointers mean a node doesn't keep its parents alive, and a holder that is gone just expires and gets pruned during the upward walk. To keep `holders` accurate, `items` may only change through `insert_items` and a new `remove_item`. Registering a holder needs the menu's own `shared_ptr`, so `insert_items` will take one. That in turn means the "new" command must build the `shared_ptr` before filling items. I'll add an `add_menu_node` overload that accepts an existing pointer, and I'll still register the node only after the insert succeeds, so a failed call leaves no resource behind. As a backstop, every walk also stops past the nesting bound, in case the graph ever exceeds it.

Counting distinct nodes doesn't tell me how costly showing is, because a widget has one parent. Each path to an item becomes a widget, so a small graph can still expand into millions of widgets. I'll add `shown_items`, which counts per path but saturates one above the bound, plus `check_showable` for setting a menu bar or opening a popup. A limit checked only when showing isn't enough, though. An insert into a menu that sits under a bar already on screen can push that bar over the limit, and the rebuild in `menus_changed` would then pay the cost. So `insert_items` takes an optional span of the menus on show, and the inserter passes `menu_bars()`, which the host now has to provide. The backend still needs checking to make sure it calls `check_showable` where menus get shown.

There are edge cases to get right. An item inserted twice into the same menu has to appear twice in `holders`. A node with no items counts as zero shown, and a node without the items field as zero nesting. The cycle check must still compare identity before consulting the memo. The work done by one insert is linear in three sets: the nodes below the items, the nodes above `menu`, and the nodes below the shown menus.

Tests should cover several things. A chain of shared menus doubling at each level should keep `menu_nodes_visited` linear. Nesting one level past the bound should be refused, whether the chain is added from above or from below. An insert that makes a shown bar exceed the item bound should be refused, while the same insert into a menu that isn't shown should succeed. Cycles should still be refused. After `remove_item`, and after a parent is dropped, `holders` should stay consistent.